Vantrel is meant to take no command-line arguments, yet passing toolkit options such as -style or -platform on its command line still changes how it runs or looks. Whatever is typed after the program name should have no effect, so that the program behaves identically however it is launched.

Today main hands the real argc and argv straight to QApplication. A comment further down already says the program takes no command-line arguments, but that holds only for the program's own code. Qt parses argv itself and acts on its options, -style, -platform and the like, so the command line can still change behaviour. The comment promises something the code does not deliver.

I could strip known Qt options out of argv, but that means tracking the toolkit's option list. Building a fresh argument vector that holds only argv[0] and a terminating null is simpler and complete. The count lives in a local int, which QApplication takes by reference and must outlive app; both locals live through all of main. argc goes unnamed, and the comment moves up to where the arguments are dropped. To test it, launch with a -style option and confirm the look does not change.